The source files do not follow one layout. In the marking code, some if/else pairs sit on a single line, some free functions are squeezed onto one line, and a few long calls are wrapped differently from the rest of the project. Other source and test files have the opposite habits. I'd like every file brought to one agreed formatting style, with no change in behaviour. Mixed styles make reviews noisy and cause formatting-only churn whenever someone's editor reformats a touched file.

In `markExtremes`, the choice between a descending sort with `std::greater<float>()` and a plain ascending sort is written as a one-line if followed by a one-line else. `MarkTopThree` and `MarkBottomThree` are each written on a single line. The two `amongFirstThree` calls are wrapped in different ways: the customer one overflows on a single line, and the technical one breaks after the equals sign. Other files are inconsistent in the opposite direction. Short loops and else-less ifs are spread over two lines, short inline member functions like `SetUp` are expanded, and a long `INSTANTIATE_TEST_SUITE_P` keeps its arguments aligned after the opening parenthesis. This follows no single rule.

I would rather apply the project's formatter configuration to every file in one pass than fix these spots by hand. Hand edits would drift again, and a single pass makes later diffs purely semantic.

The resulting rules can be read from the output:
- if/else pairs go on separate lines, while a short if with no else, or a short loop, stays on one line.
- Free functions always get a body block, but short member functions defined in a class may stay on one line.
- Long calls break after the opening parenthesis or after the equals sign, with the continuation indented beneath.
- Includes are sorted, so `<ostream>` comes before `<set>`.

This applies equally to test files, such as the `PrintTo` helpers, the language-switch helpers and the `KindCase` table.

Nothing here may alter behaviour. The sort direction and the colours chosen for marked cells stay exactly as they are, including `kMarked`, `kBlack` and `g.themeTextColour`. The loop bounds over `L.c` and `L.t` and the heading-label tagging are also unchanged. The existing marking, undo and language tests should still pass once reformatted, and no new behavioural test is needed. What would pin the result down is a check that running the formatter over the tree leaves every file unchanged.